Shared helpers such as resolving a file next to the program sit in a records-specific support header. Menu handlers outside the student records, like opening the settings file or viewing the log, have to reach into that area. The helpers should live in one app-wide place every handler can use.

Today the settings menu handler includes the records support header and calls records::programFilePath(records::kSettingsFileName) to build the path it hands to the shell's open verb. The log viewer does the same. Booking and the student list each carry their own small helpers for reading the selected cell and writing the last row. Path building has nothing to do with student records, and scattered copies drift apart. I am moving these helpers into a general app-level support header. That beats adding another records-scoped helper, and it beats leaving the exams code with its own copies.

In this file that means switching the include and calling programFilePath without the records qualifier. The kSettingsFileName constant still comes from records, so that qualifier stays. The shell verb and the call are unchanged. Other callers also have to switch, such as the log viewer and the exam booking code. A quick check should pin down that the settings menu still opens the same file path as before.